The "Mods" window can install mods, switch them on or off, reorder them and uninstall them, but it has no way to keep a set of mods as a named profile or to switch to one. Users who move between setups have to toggle mods by hand each time. The window should offer named profiles: the mods on now, in their order, can be kept under a name, and one choice switches to a kept profile. The window should show which profile is in use, and Undo should take back a save or a switch in one step.

Today ShowInstalledMods fills an InstalledModsModel with the mods, any problem, the current mod and the pending flag, then acts on the ModAction the dialog returns. The install kinds are handled first, and everything else is treated as an action on one mod by index. The library object probably already has profiles(), inUse(), saveProfile() and useProfile(). The window simply has nothing that reaches them. So I add profiles and profileInUse to the model, filling profileInUse with the first profile that inUse reports. I add UseProfile and SaveProfile kinds and a profile name to ModAction. These actions carry mod -1, like installs. That means they have to be handled before the index check, or that check would drop them. The switch in changeModInLibrary also needs the two new kinds listed so it stays complete.

For the work itself I use changeMods, not a separate path, so each profile step gets its own Undo entry with a readable label. Saving touches no pictures, so it passes an empty key list. Switching can turn on or off any installed mod, so I collect every picture key of every installed mod, sort them and remove duplicates. I call requireInstalledMods first and set open to true so the window comes back after the action.

A test should save a profile "Both", switch a mod off, save "Blue only", then use "Both". It should check the pixel, the Undo label "Undo switching to the profile Both", and the profileInUse each time the window is shown, including -1 after the switch-off. Undoing four times should leave no profiles.